The pump's serial link is modelled on an old serial control: the console picks a port number, toggles "port open", passes a settings text such as "9600,n,8,1", and sets an input length and a receive threshold before it hears of arrivals through an OnComm-style event. The pump only ever runs at 9600 baud, 8 data bits, no parity and 1 stop bit, so most of this is ceremony. It also ties the console to serial, so a network bridge or a replayed session cannot replace the line. Make the link a plain byte transport: open a device with the pump's fixed settings, close it, write a whole frame, and take whatever has arrived. When a line is lost, report why in terms the console can show.

Today SerialPumpPort implements the full OnComm-style surface: setCommPort, which is refused while the port is open; setPortOpen; setSettings, which uses parseSettings to turn text into a LineSettings of baud, parity, data bits and stop bits; setInputLen; setRThreshold; output; input; and commEvent. Arrivals go through onReadyRead, thresholdReached and a queued deliverOnComm guarded by m_onCommQueued, so OnComm never fires from inside output(). The settings text is the only source of line parameters, yet the pump fixes them. The input length, threshold and CommEvent code add nothing once the console reads whatever has arrived. None of this would carry over to a transport that is not a serial control.

I will shrink the interface to open(device), close(), isOpen(), device(), write(frame) and readAll(). open() sets the line to 9600, no parity, 8 data bits, 1 stop bit and no flow control through a private applyLineSettings. If the device refuses those settings, open() returns BadSettings, and m_applyingSettings makes sure setter errors count against open() and not against the line. parseSettings and LineSettings go away, along with the threshold machinery and its members. I could keep the queued delivery in the port. But the reentrancy belongs to the console, since QSerialPort may read while a write waits. The recording double is probably going to raise readyRead for every arrival, and from inside a write, so the console copes with reentrancy in one place for any transport. So the header comment keeps only the rule about errors: the first real error closes the port and is reported once, through the event loop. PortStatus also becomes nodiscard, so the compiler warns wherever a caller drops the result.

For losses I will add serialline::lossCause, which maps a QSerialPort error to the new LossCause. ReadError becomes ReadFailed, since that is what Qt reports when the far end goes. WriteError becomes WriteFailed, ResourceError becomes DeviceGone, DeviceNotFoundError becomes DeviceNotFound and PermissionError becomes AccessDenied; OpenError, UnknownError and the rest become Other. endsConnection is left as it is: NoError, unsupported operations on a pty and timeouts from our own short waits do not end a connection.

The console, its handlers and the fake port all need a look and have to move to the new calls. The AlreadyOpen, NotOpen and BadSettings comments change to the new meanings. The tests should pin down the error table for both endsConnection and lossCause, and the openFailure cases. On a closed port, a write must give NotOpen, readAll must return nothing and close must be harmless. An empty device name gives NoSuchPort, and a missing path gives NoSuchPort with a detail while device() still reports that path. On a pseudo-terminal, frames must go out whole and replies must come back in, including after a close and a reopen.